The test that checks the tray icon comes back after the taskbar is recreated is cluttered. It carries an include it does not need and two separate assertions for one precondition. Its messages also describe the failure poorly. I want the test trimmed so its intent reads clearly and its failure messages say what was expected, with the same coverage as before.

Today the test adds a tray icon through window->Frame().AddTrayIcon(record). It then deletes the icon with Shell_NotifyIconW(NIM_DELETE) and expects success, deletes it again and expects failure, sends the "TaskbarCreated" registered message, and finally expects a third delete to succeed. The two precondition asserts have messages, "no icon in a tray" and "the icon is gone", that read oddly for what they check. The final expectation, which is the real point of the test, has no message at all. The file also includes tray/notify_icon_record.h. The record type probably already comes in through the other headers, but I still need to confirm that before I drop the include.

I'll fold the precondition into one ASSERT_TRUE that requires the first delete to succeed and the second to fail. The short-circuit keeps the order the same: if the first delete fails, the second never runs, and the assertion fails either way. The message moves to the final EXPECT_TRUE, "the icon is there again", because that is the behaviour being pinned: after TaskbarCreated the window puts its icon back. Nothing else in the test's logic changes.